When an operator picks ping, telnet or a similar console command from a host's menu, the result is poor if something is missing. If the command isn't installed, a terminal window flashes up and closes at once, and nobody learns why. A missing terminal program or a strange address fails with no clear reason either. Before any window opens, the operator should get a plain message that says what is wrong: the address was refused (also when it is far too long for a host name), or which program is missing and which Debian package provides it.

Today TerminalHostArgument turns an address into one argument for a console command. It returns an empty result when the address is empty, starts with "-", or holds blanks or control characters. RunInTerminal starts TerminalProgram, "x-terminal-emulator", as "-e <command> <arguments>" through QProcess::startDetached and returns only a bool. That bool covers just whether the terminal launched. If the inner command such as ping is absent, the terminal starts, the exec fails, and the window closes. No check looks for the command, and the address has no length limit.

I'll add one entry point, RunHostCommandInTerminal(Command, Address), that does every check before launching and returns an empty QString on success or an operator-facing message otherwise. The checks run in order. First comes an address longer than MaxTerminalHostLength (255 in the header, which notes a host name has at most 253 characters). I test that before TerminalHostArgument so the message can give both lengths. TerminalHostArgument also refuses over-long input, so it stays consistent when called directly. Next come the other refusals of TerminalHostArgument, then QStandardPaths::findExecutable for the terminal, then for the command. Last, RunInTerminal's own false result gets its own message. A small PackageOf map names the Debian package: iputils-ping for ping, inetutils-telnet for telnet, and the command name itself otherwise. Returning a message rather than showing a dialog keeps this code free of UI. The menu callers probably still need a look, so they call the new function and show the text.

Tests should cover these cases. An address of exactly 255 characters passes the length rule and 256 does not. A leading "-" or an embedded blank is refused. A command missing from PATH names the right package. A terminal missing from PATH is reported before any process starts.